The in-process update server that the client tests run against cannot act out several hostile replies we now need to test. It has no way to send an endless body that announces a huge length instead of being chunked, to send bytes past the announced length, to hold a request without answering at all, or to add an oversized header. Its forced status codes also don't apply to requests in proxy form, so it cannot play a proxy that refuses with 407. The client's 1 MiB cap on text replies, and its handling of bad downloads and refusing proxies, need exactly these cases.

In `Handle`, the forced status from the faults is applied late. It comes after the channel prefixes have been matched against the path, after the "Not found" exit, and after both redirect kinds. A request in proxy form carries the full URL as its target, so it probably never matches a channel prefix and gets "Not found" before the status fault is checked. I move the status check up, right after the faults are copied, so it answers every request. For 407 I also set a `Proxy-Authenticate` header with a Basic realm, since curl probably expects that challenge with the refusal. One consequence is that a status fault now takes precedence over redirects, where the redirects used to go first. Existing tests that set both still need a look.

The other new faults go after the channel check, so they only affect real channel requests. For `neverAnswer`, I hold the handler in a loop of `Sleep(10)` until `kMaxStall` has passed or `Sleep` reports that the server is stopping. Then I set 503 so the handler returns cleanly. Nothing reaches the client before that. `headerBytes` adds an `X-Filler` line of that length before the redirect and body paths run, so it works with both.

In `Serve`, the existing endless mode is chunked. Adding `endlessLength` gives a second variant that uses `set_content_provider` with the announced length. It writes 64 KiB pieces, capped by the remaining length, until `stopping` is set or the client drops. Without this, a client cap that only triggers on chunked transfers would look correct while it fails on a plain Content-Length reply. The test uses a length of 2^40, which nothing reaches. For `overrunBytes`, I write that many 'y' bytes right after the final piece, when `offset + n == total`. Whether httplib actually puts the extra bytes on the wire beyond a declared length still needs a look. If it doesn't, the fault only ends the response abnormally, which is still a useful case for the client.

The `Faults` struct needs the four new fields. The tests should check the text cap at exactly `kMaxTextReply` and at one byte more. They should also check both endless variants, each failing with the message "text reply longer than 1048576 bytes" and leaving the body empty, while a streamed `Get` delivers more than the cap unchanged. The wizard tests then cover the 1 MiB information text and a download that doesn't match its announced size.